Three things about the board's behaviour need fixing or protecting. The attract animation should repaint only the two balls that change at each step, at every pace including the fastest, not large parts of the board. A press on a ball while it is still lit from the playback should count for nothing, with no sound and no points. The sound device should be held from START, through the player's thinking time, until the game ends, and then released, whether the player misses, is asked for a name, or aborts with the mode button. Regression tests should pin all three down.

The board has three behaviours that the existing tests do not pin down. Each one could go wrong without any test failing: attract repainting, presses during playback, and how long the sound device is held. Since the other files may change with this one, I want tests that state the wanted outcome directly and do not depend on how it is reached.

For the attract mode, a step lights one ball and darkens the one before it. Probably the update asks for more than that, either the whole board or a rectangle spanning both balls. I cannot tell that from a screenshot, so I watch the paint events. A small QObject event filter installed on board() adds up each QPaintEvent's region and counts the events. Before installing it I call QApplication::processEvents() so the first full paint is not counted. On each step I advance by controller().attract().interval() and process events. The painted region must then fit inside the ball and reflection rectangles (layout::kBall and layout::kReflection) of the lit ball and the one before it. The very first step only has ball 1. I also require at least one paint event, because an empty region would trivially pass the check. I run 40 steps so the pace reaches its fastest, since a faster timer path might update differently. The failure message prints the bounding rectangle of what was painted, which points straight at where the extra painting comes from.

The second case is about the playback. A ball stays bright until it is released. In the test that means 1500 ms after START with one ball queued, so I check at 1400 ms. A press at that moment has to be ignored: the score stays 0 and only the playback's own sound has played. One hundred milliseconds later the ball is at rest, and the same press gives exactly one more sound and ten points. I also check two things along the way. Before the first START a press makes no sound, since every ball is disabled then. During a game HI-SCORE does not open the panel, because the panel would otherwise cover the board and confuse the press checks.

The third case is the sound device, tracked through p.sound.inPlay. It must be true right after START, before the first ball sounds a second later. It must stay true at every point where the player is thinking, which I reach with untilPressable(). After the game it must be false again. "After the game" covers three paths, and any one of them could forget to let go. A single wrong press is a miss. Two right presses and then a wrong one is a score good enough to ask for a name. A right press followed by the mode button is an abort. I run all three cases in one test so that they share a board, and the leftovers of one ending also get tested as the start of the next game.

The edge case in that loop is the name prompt. When it shows, I confirm it with Return. The high-score panel that opens with the entry then has to be closed through MenuItem::HighScores before the next START. Otherwise the next case would begin with the panel still up.

Making these pass probably takes changes elsewhere. The attract step needs to invalidate only the two ball areas. Presses need to be gated while a ball is lit. The sound hold needs to be acquired at START and released on every way a game can end. Those parts still need a look. The tests themselves only need QApplication and QPaintEvent added to the includes.